The device chain logic (the outcome and result types for write/identify chains and the user texts they produce, such as model mismatch, read-back differs and port busy) currently lives under models in a SafeWrite header, although it is flow logic that the outcome reporting in flow already depends on. The wanted outcome is that this logic sits with the rest of flow, and that callers and tests reach it through flow. The texts shown to the user must stay exactly as they are today, including the port-busy message.

Today the main-form tests include models/SafeWrite.h and compare the status bar against models::PortBusyText(), models::ModelMismatchText(101, 103) and models::ReadBackDiffersText(). The flow outcome table also builds its PortBusy and ReadBackDiffers rows from those models helpers. IdentifyReport and ChainReport switch on models::TChainResult. So flow reaches into models for logic that really belongs to the flow layer. I am moving the chain types and texts into flow/DeviceChain.h, in namespace flow.

I am not keeping a dedicated PortBusyText helper. The outcome table already maps TOutcome::PortBusy to its text, so the port-busy string goes straight into that row, with the same wording and still paired with app::EC_PORT. Tests then read it through flow::Report(flow::TOutcome::PortBusy).text. That keeps a single source for the message, and the tests check what the form actually shows rather than a parallel helper. The model-mismatch and read-back texts remain functions under flow, because ChainReport needs the model numbers to format the mismatch text.

Every user has to switch its include and its namespace qualifiers. That covers the firmware-window tests (BackupSavedText, FirmwareVersionsText, UpdateWithoutBackupQuestion, NoIdentityReason), the outcome tests (flow::TChainResult and TChainOutcome), and the CLI tests. Other sources that still include models/SafeWrite.h probably need the same treatment, and I need to check them. In this file the tests must still pin three things. A busy port leaves TxBuffer untouched and shows the busy text. A model mismatch reports 101 against 103 in red and never sends CMD_WRITE_CONFIG. A read-back mismatch shows the differing text after a 150-byte write.